Filling a glow ellipse is slow. Every pixel in the fill area is tested at all sixteen of its sub-samples against the rim, even though almost every pixel lies wholly inside or wholly outside the ellipse. Only the pixels along the rim actually need the per-sample count. This cost grows with the ellipse's area, so large buttons and glows take longer to draw than they should. I want the fill to do this work only where the rim passes, and the picture must stay exactly the same, pixel for pixel, as the sixteen-sample definition gives today.

Today `CGlowEllipse::Fill` walks every pixel of the clipped area. For each one it counts how many of the 4×4 sub-samples satisfy `inside`, which scales the offset from the centre by the half-width and half-height and checks that the sum of squares is at most 1.0. The count then scales the alpha from `AlphaAt`, and a count of zero skips the pixel. The result is correct, but sixteen evaluations per pixel are wasted on the interior and on the corners of the bounding area, where the answer is 16 or 0 every time.

I plan to move the counting into its own helper that first bounds the measure over the pixel's sub-samples. The sub-samples sit on a square running from the first sample offset to the last one in each axis. The measure is a convex quadratic, so its largest value over that square is at one of the four corners. If even the largest value is inside the rim, all sixteen samples are inside. The smallest value is bounded by the square's nearest point to the centre, which I get per axis as the least square of the scaled interval, zero when the interval spans the centre. If even that is beyond the rim, none of the samples are inside. Only pixels that fall between the two bounds go through the full loop. I am not trying a scanline approach that solves the rim per row. That would change the arithmetic, and keeping results bit-identical to the existing per-sample definition matters more to me than further speed.

Exactness is the edge case I have to watch. The corner values are computed by the same expression as `inside`. The nearest-point bound, however, is assembled differently, so its rounding can differ slightly. A sample lying right on the rim could then be misclassified by a shortcut. I therefore require the decisions to clear 1.0 by a small margin, far wider than any rounding but far narrower than anything that costs real work. Pixels within the margin simply fall back to testing all sixteen samples. The test `inside` itself keeps its `<= 1.0` comparison, so samples exactly on the rim still count.

`Fill` itself changes only in calling the helper instead of the inline loop. The `kStep` constant moves into the helper, and the skip on zero coverage and the alpha scaling stay as they are. The helper uses `std::max` with an initializer list and `std::min`, so the file needs `<algorithm>` if it does not already include it.

The test should pin down that the output is identical, not merely close. It will use a reference fill written straight from the definition, testing all sixteen samples of every pixel in the picture and blending the same way, and compare it with `Fill` pixel by pixel, requiring zero differences. The cases should cover whole and fractional placements, very thin ellipses in each direction, off-centre glow centres, an ellipse larger than the picture, and a tiny 2×2 one.